The open_document tool refuses any file over 8 MB, the plain-text limit, whatever its type. An HTML document with embedded pictures, such as one the program itself saved, easily passes 8 MB. It is then refused even though the page could hold it. The program can save documents that it then refuses to open. HTML files opened through the tool should be allowed up to the HTML limit the page's own menu uses. Plain .txt files keep the 8 MB limit. The "too large" error should quote the limit for that file's type.

Today read_text_document calls documents::read_regular_file with one constant, kMaxOpenDocumentBytes. That constant is just documents::kMaxTextDocumentBytes (8 MB). read_failure_reason also formats every FileTooLarge against that same constant. The page reads a .txt file as plain text and anything else as HTML. The menu path in documents now uses separate limits: 80 MB for Word and 96 MB for HTML, which is sized to hold 8 MB of markup plus 64 MB of pictures in Base64. The tool path never learned about types, so it is stricter than the menu. A saved document with pictures can therefore come back as "too large".

I'll replace the constant with a function, open_document_limit(path). It uses documents::lowercase_extension and returns kMaxTextDocumentBytes for "txt" and kMaxHtmlDocumentBytes for everything else. That matches how the page opens files, and Word is not part of this path. I'll pass the limit into read_failure_reason so the message names the right number. I could have raised the single constant to the HTML size, but that would let 96 MB .txt files through. It would also break the promise that the tool opens nothing larger than the page's menu does. I'm keeping the UTF-8 check as it is. Extension matching is case-insensitive because of lowercase_extension, but this test doesn't cover that.

The test should use sparse files. A .txt one byte over the text limit must fail with "(9 MB; the limit is 8 MB)". An .html one byte over the HTML limit must fail with "(97 MB; the limit is 96 MB)". A .txt exactly at its limit must read whole, since NUL bytes are valid UTF-8. An .html one byte past the text limit must also read whole, which proves HTML gets the larger room. The header comment on read_text_document needs to point at the new function.